The way to exit the program from its tray menu, with the timer windows first moved off the tray icon so the right-click lands on the icon, is only available to the offline-exit desktop tests. Other desktop tests that need to end the program the way a user does would have to copy it. It should be shared by all desktop tests, and its description should say that it works with several timer windows open and when the menu opens late.

Today the offline-exit fixture has its own tray-exit helper. For each window of class hourGlint it reads the geometry through xdotool and moves any window taller than 100 pixels to 0,0, so it is not over the tray icon. It then right-clicks at 1012,756, waits 700 ms, and sends Up and Return with a 150 ms delay between them. Nothing in it depends on that fixture; besides desktoptest::Child, it only uses FindWindows, Environment and desktop. Those already live in the shared base, next to VisibleWindows and WaitForTimerSaves, so I am moving the helper there rather than duplicating it. The offline-exit tests probably still call it unchanged, since the behaviour stays the same.

In the base file I can't rely on the same using-declarations or chrono literals. So I write desktoptest::Child, std::chrono::seconds(5) and std::chrono::milliseconds(700), and include <cstdlib> for std::atoi. The comment needs updating for two things. Every large timer window is moved, not only one. The keys are sent blind, after a fixed pause, so they still reach the menu if it opens late while the program is holding user input back. The existing offline-exit tests should keep passing through the shared helper.